On Linux and BSD the plugin's UI keeps the message thread awake at all times, even when nothing on screen changes and no input arrives. The thing that hands over input Xlib has already read, so that a mouse release does not leave a knob held, polls on its own fast timer whether or not anything is queued. Those constant wakeups cost CPU in an idle host. Input caught in Xlib's queue should still be handled within a frame. The UI should stop waking the loop for nothing, and closing a window from that input must not crash.

Right now `QueuedXEventsPump` is a `juce::Timer`. On Linux and BSD its constructor starts it at `pumpIntervalMs`, which is 10 ms, and every tick calls `dispatchQueuedXEvents()`. That function finds the display, asks `xEventsQueued` with `QueuedAlready` under the X lock, and if anything is waiting it runs the framework's own fd callback for the X connection. The check is cheap. The timer is the problem: it wakes the loop about a hundred times a second for the whole life of the pump, and most of those wakeups find an empty queue.

The framework already ticks every window once per frame, so I want the pump to ride on that with a `juce::VBlankAttachment` tied to the editor component. The header then needs `juce_gui_basics`, and the constructor takes the component. Every place that builds a pump has to pass its window, and I still need to check those callers. I'll move the queue check into a small helper that returns 0 when there is no X display or the platform is not X11. Both the frame callback and `dispatchQueuedXEvents()` will use it.

One trap decides the design. The frame callback runs inside the window's own vblank handling, and the events I hand over may close that very window. If I dispatched right there, the peer and the attachment could be destroyed under the running callback. So the callback only looks at the queue. If something is waiting, it posts `dispatchQueuedXEvents()` with `callAsync` for the next turn of the loop. Several frames may post before one runs. That does no harm, because each dispatch checks the queue again and returns false once it is empty. Nothing is pumped before the component is on the desktop, which seems fine, since no editor window means no knob to leave held.

Tests should cover three things. With no display, dispatch returns false and nothing is posted. Input left in Xlib's queue is handled within a frame. Closing the window from a dispatched event does not crash.